On a small world map, the badge and coverage legend at the bottom centre overlap the legends in the corners and become hard to read. They should make way for the corner legends, and the map-frame tests should still check only pixels that no overlay covers.

The test AWindowShowsTheFrameAtTheViewsPlace renders a frame and compares it with the window's buffer over a "middle" rectangle at (120, 60), 400 by 150, shifted by (33, 21) in the buffer. That rectangle was picked to stay clear of the legends, badges and hover panel. Once placeOverlays places the corners first and lets the bottom-centre badge and coverage legend move aside or rise above whatever they would meet, they end up higher on a map this small. They would then reach into the lower part of that rectangle and the pixel comparison would fail even though the frame is in the right place.

I am keeping the test's purpose and making the compared area smaller and higher, at (120, 40), 400 by 100. It still compares the map itself, with its left edge and width unchanged. I prefer this to hiding overlays in the test, because the overlays belong to the window being checked. The comment needs to say why the area is smaller. The test still requires exactly one more frame render and zero differing pixels.